The benchmark's ratio summary gives one geometric mean per task, and it mixes real files with generated and repeated documents. Those synthetic inputs can pull the figure away from what users see on actual files. I want a second geometric mean for each task that covers only the real files as they were read.

Today PrintRatios walks the recorded CPU times for each task. For every document it prints the ratio of pugixml's and RapidXML's time to ours and pushes each ratio's logarithm into logs[2]. Then it prints one "geometric mean" row inline. The reporter has no idea which documents are real files and which are the repeated "-x10" copy or the generated catalogue and packages lists. That knowledge lives with the document loader. So I add a real_file flag to BenchDocument and set it in Make. Loaded sources and extra files get true; generated and repeated documents get false. main then gathers the names of the real files into a set and passes it to PrintRatios. This keeps the reporter free of document types.

Inside the loop I fill a second real_logs array alongside logs. Because the same row has to be printed twice, I move the printing into a static helper, PrintGeometricMeans, which takes a label and the two log vectors. That also needs <vector> in the header. If a task has no real files, or none of their ratios is found, the vector stays empty and the helper prints "-", as it does now. A test should check that the real-files row averages only the documents in the set, and that it shows "-" when none are present.